Cached statements on SQLite still go through Qt's SQL driver. Each run binds its values by name and reads every cell through a QSqlQuery, and that overhead lands on the hottest queries we have. The row reader already talks to the SQLite library directly. Cached queries should do the same, with no change in behaviour for callers:

- The same rows and values come back.
- Failures still raise errors.
- A statement being read when the cache is dropped simply stops yielding rows.

Server connections should keep working exactly as they do now.

Today a CachedStatement wraps a QSqlQuery and the list of its parameter names. On first use, cached() collects the names with a regular expression and prepares the query. execCached binds each value by name, because binding by position makes Qt rebuild the position names, and then executes. CachedQuery forwards next, value and isNull straight to the QSqlQuery, and its destructor calls finish. So on SQLite every cell passes through Qt's result layer, even though we hold a native handle. RowReader already uses that handle, but its handle lookup and binding switch live privately in its own file.

My plan is to move those two pieces into a shared helper, sqlite::handleOf and sqlite::bind, plus a sqlite::value for reading, so RowReader and the cache share them. I'll give CachedStatement its own sqlite3_stmt, prepared with sqlite3_prepare_v2 on the connection's handle, and an onSQLite flag that picks the path. I considered keeping QSqlQuery and only tuning the binding, but the per-cell reads are the cost, so that wouldn't help. The server branch stays as it is, regex names and all. Since the statement now owns a raw pointer, copying is deleted and the destructor finalizes it.

The step semantics need care. execCached resets the statement, binds by position, and steps once to learn whether the run worked. That first step may already land on a row, so I record firstRow and done. next hands out that pending row first, then steps further. A step that is neither a row nor done sets done and throws DbError with the library's message. The CachedQuery destructor resets the statement, which releases the read snapshot the way finish did.

Positional binding is a behaviour change. SQLite numbers named parameters by first appearance, and a repeated name shares one index. The server path binds one value per regex match, repeats included. Callers that pass values in parameter order are fine, but any cached SQL that repeats a name probably needs a look.

Lifetime is the trickiest part. A CachedQuery can outlive the cache entry, since dropCachedStatements only clears the map. A live sqlite3_stmt would then block closing the connection. So dropCachedStatements finalizes every cached statement first. A reader still holding one then sees a null stmt: next returns false once any row already stepped to is handed out, value returns an invalid QVariant, and the destructor skips the reset. On failure I must read sqlite3_errmsg and the extended code before finalizing, and allow for a null handle. I'll build a QSqlError, finalize, and hand it to fail. The entry is also dropped from the map so the next call prepares afresh. CachedQuery loses isNull, so every caller has to switch to value(column).isNull(). I still need to search for those callers.

Tests should cover reusing one cached statement across runs with different values, and round-tripping null, integer, double and text values. They should also check:

- a query with no rows returns false at once;
- a query whose first row comes from the preparing step yields that row exactly once;
- dropping the cache while a CachedQuery is mid-read ends it without a crash, and the connection can then close;
- bad SQL raises an error, and a corrected retry prepares anew;
- after a CachedQuery is destroyed before its last row, a write on the same connection is not blocked.